Several test files each carry their own copy of the same scaffolding: a routine that writes striped TIFFs through libtiff, code that makes and removes a per-test temporary folder, a lookup of the shared image corpus from an environment variable, and recording observers. The copies have drifted apart slightly and make every test file longer than it needs to be. The TIFF reader tests should use the project's common test support for these jobs, behave the same when the shared corpus is absent, and keep every existing check, including the decode comparison against the corpus and the refusal of malformed files.

The TIFF reader test file does a lot of its own plumbing. `SharedCorpus()` reads `TESSARY_IMAGE_CORPUS` and falls back to `TESSARY_CORPUS_DIR`. A local `Written` struct and `WriteTiff` set the libtiff tags one by one and write scanlines, with an optional colour map and sample format. The fixture's `SetUp` builds a folder name from the gtest random seed and the test name, then creates it, and `TearDown` removes it. Other test files repeat much of the same: an engine test has its own observer and RGB/palette TIFF writer, and a conversion I/O test has a `HookedObserver` and a palette TIFF writer. Duplicating this scaffolding across files is what I want to end.

For this file, the move is to rely on the shared support headers: corpus lookup, image writers and a temp-folder helper. The corpus test then asks the common helper for the "tiff" subfolder, and the malformed-files test asks it for "bad/tiff". I prefer this to keeping the local `SharedCorpus()` and only sharing the writers, because corpus resolution is exactly the kind of thing that should behave identically in every suite that reads the corpus. The fixture keeps a temp-folder member and takes `folder_` from it, so every test body that uses `folder_` stays as it is. One thing matters here: members initialise in declaration order, so `temp_` has to be declared before `folder_`.

The corpus helper may hand back an empty path when no corpus is configured. `Locate` currently joins `corpusFolder / name` without a check, and with an empty folder that becomes a relative path resolved against the working directory. That could pick up a stray file by accident. So `Locate` should return an empty path straight away when `corpusFolder` is empty, after it has tried the local copy in `tests/data/tiff`. The malformed-files loop already skips anything that is not a directory, so an empty path is harmless there.

The local `WriteTiff` goes away, and I bring in `test::WriteTiff` with a using-declaration so the existing calls still resolve. That only works if the shared image writers offer a form taking the path, the layout description, the raw rows, an optional colour map and a sample format. I still need to check that the shared header carries that overload and the `Written` type, with the same defaults: uint sample format, contiguous planar config, and the CMYK inkset for separated images. Otherwise the hand-built odd layouts these tests depend on would silently change. Other suites can write through the `TestImage`-based `WriteTiff` using the new `DrawnImage` variants.

In `SeveralReadersStayIndependent`, the test closes the first reader with `CloseTiff(first)` and checks that it became null. If the reader handle is now owned by a smart pointer, `first.reset()` is the natural way to close it early. What the test actually asserts still holds: after the first reader is gone, the second one reads row 0 correctly. I should confirm how the handle type and `CloseTiff` stand elsewhere before relying on `reset`.

For tests, the existing suite is the pin. The corpus comparison must still count checked and absent files the same way. Malformed files must still be refused cleanly, whether or not the shared corpus is present. Every test that writes a TIFF must still produce byte-level layouts the reader recognises. It is also worth running once with the corpus variable unset, to confirm that the empty-path guard in `Locate` keeps the corpus test from reaching into the working directory.